The Windows bench programs each repeat their own startup for the main frame: COM/OLE setup, common-controls registration, creating a 1000×760 window, showing it, and pumping messages. The copies have already drifted in order and in which steps they include. Every benchmark should open the frame the same way, so that timings are comparable and a future change only needs to be made once.

This bench's main() calls OleInitialize, registers the common control classes (ICC_WIN95_CLASSES, ICC_COOL_CLASSES, ICC_BAR_CLASSES), creates tw::CMainFrame with a {0,0,1000,760} rect, prints an error and returns 2 on failure, then shows, updates, and pumps. The sibling benches copy this, but the copies differ. One skips OleInitialize. Another calls it after InitCommonControlsEx and never calls Pump. The benches are therefore not starting from the same state, which is a quiet source of measurement noise.

I'll move the sequence into a shared OpenFrame(frame) helper in a new bench header, BenchFrame_win.h, next to BenchSupport_win.h. It returns false on failure, and each caller keeps its own `return 2`, so exit codes don't change. I'm choosing a helper over a CMainFrame subclass because the frame type stays the same and only the setup is shared. The helper has to own the OLE init, control registration, creation, the failure message, show/update, and the pump, so that benches that skipped steps now get them too. The benches that lacked OleInitialize or Pump need a check that their results still look reasonable. A test should pin down that creation failure still yields exit code 2 and that the tree and view are usable right after OpenFrame. While I'm in the dialog bench, I'll also zero STARTUPINFOA first and then set cb explicitly.